The player's role is a bare integer compared against loose constants like RoleChild and RoleNone. Tests have to wrap expectations in int32_t(...) just to compare. The role should be a proper scoped type so that mixing it with plain numbers is caught, and tests should read naturally.

Today PlayerState::Role holds an integer, and the settings test sets it to RoleChild, then checks it after settings::FormCreate with QCOMPARE(state.Role, int32_t(RoleNone)). That cast exists only because the field and the constant differ in type. Other tests compare against bare RoleParent or RoleNone, so the spelling is already inconsistent. I want Role to become a scoped enum with None, Child and Parent, so the values stay distinct from counts like OwnWins.

In this test the change is small. The setup assigns Role::Child, and the check compares against Role::None without any cast. QCOMPARE of an enum class probably works directly, but I still need to check that Qt can print the value when a comparison fails. The other test files must switch to the same names, and so must any code that stores or reads Role as a number, such as settings persistence, if it does. The test should still pin down that FormCreate resets the role to None along with the win counts and the card and link flags.